In the scan dialog's network list, the column headers are centred but the cell text under them is not, so values sit out of line with their headings and the table looks untidy. Every cell in every row should be centred, matching its header.

The network table in CScanDlg fills rows with QTableWidgetItem cells that probably keep the default alignment, left-aligned and vertically centred, while the headers are centred. I plan to give each item Qt::AlignCenter as the row is built, inside the same code that fills the row. I prefer that to a custom delegate or a style sheet because it stays local and a test can read it back through textAlignment(). The SSID column shows an elided value with a tooltip, so its centring must not disturb that tooltip logic. I'll make sure every column up to ColCount is covered, not just the obvious ones.

The existing test already fills the list and checks widths and tooltips, so I'll extend it. It should loop over every column of row 1, not row 0, to catch alignment set only on the first row. Since textAlignment() returns an int, I'll wrap it in Qt::Alignment before comparing. Separately, I'm marking the setObjectName call on m_listNetworks to be skipped by mutation testing, because the name is only there for debuggers.